Closing the driver while the host is still inside a buffer-switch callback can kill the stream thread mid-callback, or free the object it is using. Today the owner waits a fixed time and then force-terminates the thread, even if it holds the lock or is running host code. A host's stop call can also be starved when callbacks overrun their half. Shutdown should never terminate or free under a live callback, and host calls should reliably get the lock.

Right now StreamThread's destructor takes the lock, sets Exiting, waits 500 ms and then calls TerminateThread. If the worker is inside the host's callback and holding the lock, the destructor blocks on the lock. Or the thread gets killed partway through host code, and the object is deleted under it. The EASI driver does the same with its own thread. I want both streams built on a shared StreamWorker base. That base owns the thread, tracks whether it is in host code, and, through finish(module), lets the thread outlive its owner. StreamThread's destructor becomes private and the object is freed by whichever side lets go last. Copy deletion probably moves into the base as well. That is why I split teardown into three steps. lockForShutdown asks the thread to end and then spins on TryEnterCriticalSection, giving up only if the phase is InHost past kStreamShutdownWaitMs. exitAndUnlock sets Exiting. shutdown clears the device pointer and calls finish.

For starvation, host calls take the lock through HostHold, which counts waiters in hostCallsWaiting_. Before each half, the worker checks giveWayToHost so that a waiting stop goes first. The owner must call these in order, and the owner's code still needs a look. Tests should cover three things. Close during a long callback must neither block nor free early. A stop during overrunning callbacks must return. A normal close must still end the thread.